Some keyboard accelerators clash. In several languages, two items in the same menu, two menu titles, or two controls in the same dialog use the same underlined letter, so Alt plus that letter does not reach the intended item. The Options dialog has a related problem: in some translations its checkbox and label captions are cut off because the box keeps its designed size. Every menu, the menu bar, the Options dialog, each wizard page and the main window should have distinct accelerators in every language. Every Options caption should fit in full.

The Options test currently pins the dialog's width to exactly 327. That was right while the box kept its designed size, but it makes a wider dialog count as a regression, which is the opposite of what I want. The box may keep growing in height by a row for each kind beyond the first three, as the existing height check allows. It should also grow in width when a translated caption needs more room. So the width check becomes a lower bound of 327, and a separate test checks that nothing is cut.

For accelerators I need a reliable way to read the letter from a caption. Qt treats a single '&' as marking the next character and '&&' as a literal ampersand. The parser therefore skips doubled ampersands and returns the following character in lower case, or nothing if the caption has no accelerator. Comparing in lower case matters because Alt+R and Alt+r are the same key.

Scope decides whether a test is meaningful or just noise. Two items only clash when one keypress can reach both at the same moment. That happens within one drop-down menu, among the menu bar titles, and among the widgets of the Options dialog. For the wizard, each page needs its own check together with the wizard's own buttons, because only one page of its Notebook is on screen at a time. Counting every page together would report clashes the user can never hit, so I collect the wizard's widgets outside the Notebook and add one page at a time. The main window's central widget is checked as a whole. In widgets, accelerators come from button text, label text (buddy labels) and group box titles, so I read all three.

The tests loop over Languages() and call ApplyLanguage on the Options dialog, with SCOPED_TRACE recording the stored value; the accelerator test also triggers each language's menu item on the form. I gather all clashes into one list and make a single expectation on it. One run then lists every offending pair with its place and both captions, which is what a translator needs in order to fix them.

The clipping test walks the Options children that are buttons or labels and compares each one's width with what its text needs. A push button's sizeHint includes a style minimum width that short text need not fill. For push buttons I therefore use the horizontal advance of the text without '&' plus a small margin of 8, and for everything else sizeHint().width(). Each widget's geometry must also lie inside its parent's rect, so a caption cannot spill past its group box or the dialog edge.

These tests will probably fail until the captions and layout are fixed. The English "Re&combine" menu entry is likely one clash; moving it to "&Recombine" resolves it, and the window test that expects that text must change too. Other string-table entries may need new letters in some languages, which I still need to check one by one. The Options dialog layout must widen to its widest caption rather than keeping a fixed width. Help text that prints kind captions should strip the '&' so the changed accelerators do not show up there.